The periodic VAT return puts every self-assessed VAT amount into field 13, as if all of it came from goods bought in another member state. The chart of accounts now splits 24334 into sub-accounts, so the return should follow them: intra-Community goods stay in field 13, services bought in another member state go to field 17, and a domestic reverse charge goes to the field of its rate. A company whose older chart still posts straight to 24334 as a movement account must keep today's behaviour, with all of it in field 13. Otherwise the declared fields are wrong.

The quarter's fields come from quadro06, which reads the diary lines of the VAT accounts for the months of the period. Self-assessed VAT is booked as a credit to 24334, and the existing test compares field 13 with the credits to '24334'. In practice the whole of 24334 lands in field 13. That was acceptable while 24334 was a single movement account. The model company's chart now makes 24334 an integrating account ('I') with sub-accounts, so a service bought in Spain and a domestic subcontract under reverse charge get added to the intra-Community goods in field 13. The return then comes out wrong.

The sub-accounts carry the meaning already, so I route by account. 243341 is intra-Community goods and goes to 13. 243342 is services from another member state and goes to 17. The 243343 branch is the domestic reverse charge, with one account per rate: 2433433, for example, goes into field 4 with the normal-rate output VAT. I could instead look at the counterparty's country on the document, but the accountant has already classified each amount by choosing the account. The sub-account is also what the settlement entry clears, so reading it keeps the fields consistent with 2435/2436.

Older charts are the edge case. There, 24334 has no children and is a movement account, and that company cannot be split by nature, so everything in 24334 stays in 13 as before. The routing has to depend on the chart's actual structure, probably the PlaTip of 24334 or whether its sub-accounts exist. It cannot just assume the new codes. If I only matched '243341', an old company's self-assessed VAT would vanish from the return entirely.

The existing quadro06 test that compares field 13 with the credits to '24334' now has to compare with '243341'. The full-year test in the other file posts its intra-Community purchase to 243341 and its service to 243342, and its VAT settlement clears both separately. It also needs to collect more fields from the preview, at least 12, 13, 16, 17, 22, 24 and 65.

For quadro06EmpresaNova I add a case with a sale plus three self-assessed purchases. The first is goods from Spain, 414 on a base of 1800. The second is a Spanish service, 115. The third is a domestic subcontract at the normal rate, 46. The expected fields are: 12 = 1800, 13 = 414, 17 = 115, 4 = 276 (230 + 46), 22 = 414, 24 = 161 and 65 = 230. I run the same diary a second time with every self-assessed line on 24334. That run first deletes the six 24334 sub-accounts and turns 24334 into a movement account. Then it expects 13 = 575, 17 = 0 and 4 = 230. A new planoAntigo column drives this, and the test first asserts that the template really has 24334 as 'I'. That way the old-chart case is a real conversion, not an accident of the model.

Independently of the per-case numbers, every case re-sums the diary. Field 13 must equal the credits to 24334% excluding 243342% and 243343%, and field 17 the credits to 243342, over the period's months. The check that the boxes net to 65 minus 66 must still hold. That guards against an amount being counted twice or dropped when it moves between fields.